When interlaced video is transcoded to a codec whose container header records field order, such as FFV1 in Matroska, the output header never states the source's field order. Output streams should carry the first picture's field order, top-first or otherwise, and progressive output should say progressive.

Today a video output stream's encoder is opened in transcode_step, and also in reap_filters, before any filtered frame exists. Field order is only worked out later, in SetPictureFields, which writes it to ost.st->codecpar once frames are being encoded. By then the encoder is open and the muxer may already have its header, so a container that takes field order from the header misses it. The fix is to delay opening video encoders until their first frame can be peeked from the buffersink, with AV_BUFFERSINK_FLAG_PEEK and NO_REQUEST. That frame's field order is set on enc_ctx, and then the encoder is opened. Audio encoders still open early, since the sink needs their frame size.

I am moving the "-top" override and the MJPEG TT/BB choice into a shared helper, so the header value and the per-picture value cannot drift apart. One edge case: a stream that never gets a frame still has to open, at flush. Tests should check that an interlaced source into ffv1.mkv gives field_order=tb, and that mpeg4 and VP9 report progressive.